The MP3 diagnostics texts are always in Japanese, even though the window can now be shown in English. That includes the closing message naming the reports it wrote. These texts should follow the window's chosen language, so English users can read the results. The command-line tool should keep printing Japanese.

Today the header declares the two report path functions but not the report file names. The report file names MP3OPEN.TXT and MP3READ.TXT are private constants in an anonymous namespace in the implementation. Mp3DiagResult carries a message that the dialog returns as is, and that message is Japanese because it is the same text velkaris-cli prints. To build a translated closing message in the GUI, I need the report names outside that file. So I move kOpenReportName and kReadReportName into the header as inline constexpr and drop the private copies. I leave message alone, but its comment should say it is the CLI's Japanese text. The GUI then composes its own text from read_report instead of translating the composed string, because translating a whole assembled message would not match per-line translation entries.

Other things change alongside. The GUI's other diagnostics texts and the overwrite question go through Tr with %1 arguments. AskYesNo gains a QString overload. The file filters use a shared helper. Tests should check three things. The GUI message names MP3READ.TXT only when read_report is true. The report paths still end with those names. The CLI output stays Japanese.